On the cart screen the selected row does not look like part of the screen. It is drawn either in the style's stock highlight colour or in a harsh pure blue, and neither matches the blue of the screen's own keys. The selected line should be highlighted in that same key blue, so the till looks consistent and the cashier can still see plainly which line the keys act on. A test should keep it from drifting back.

The selected row of the cart tree probably takes its highlight from the style palette, or from a stylesheet that sets a bright pure blue. The keys use a softer blue, RGB 66, 139, 202, so the selection clashes with them. The fix belongs wherever the tree's selection colour is set, either in the stylesheet or in the palette. That part still needs a look. This file only gets a test that fixes the outcome in place.

I check the rendered pixels rather than a palette or stylesheet property, because the style may ignore one or the other depending on how the tree paints. A property check could pass while the screen still shows the wrong colour. The test opens a CartScreen and scans two items, so the last-scanned row is selected. It then grabs the viewport over the intersection of that row's visual rect and the price column, which is section 2.

Text and antialiasing pixels sit inside that cell, so I take the colour that covers the most pixels as the background. Counting in a QHash keyed by QRgb is enough for that. The test asserts that this colour is neither pure blue nor the application palette's Highlight, and that it equals the key blue exactly. The exact check only holds if the selection is painted opaque, with no gradient or focus blend. That is worth keeping in mind if the style draws a focus frame, though the frame is thin and should not win the count. The test needs a settleEvents call before grabbing, plus QHash and QHeaderView includes.